The SPL window only lets us calculate one frequency band at a time, chosen from the band list. We need to be able to ask for a level averaged over a range of bands, with flat or A-weighting, since a single band rarely tells the whole story of a system. The window should offer this as a switchable option that starts at 125 to 8000 Hz, flat. The two ends of the range must never cross. The single-band list should be off while averaging. The choice must also round-trip through the window's settings like everything else.

Today the settings test shows one fixed CalculationSettings (2500, "0.7", Cells, Coherent) and expects to read the same value back. Then it checks that empty settings fall back to the Classic model. CalculationSettings now carries an optional band range as its fifth member. So the round trip has to cover three cases: no range, a wide A-weighted range from 100 to 10000 Hz, and a degenerate range where both ends are 630 Hz, flat. The last one is worth having because lo equal to hi is legal and must not collapse into "no range". For each case I also want to pin down the enabling rule. Combo4 is enabled only when there is no range, and ComboBandTo only when there is one. Showing empty settings must leave settings().bands empty.

The ends of the range need their own test. The window's contract is that the end just chosen stays put and the other end follows it. I go through a sequence that exercises both directions and the extremes. Moving "to" down to 1000 leaves "from" at 125. Then "from" jumps above it, to 5000, and drags "to" along. Then "from" drops to 100 and "to" stays at 5000. Then "to" drops to 100 and stays equal to "from". After that, "to" goes to 10000, "from" goes to 10000, and finally "to" goes to 8000, which pulls "from" down. Every step checks the pair (lo, hi) from bandRange(). The hertz value goes into the failure message so a broken step is easy to spot.

One detail matters here. The window listens to QComboBox::activated, which Qt raises only for user choices, not for setCurrentIndex. So the test sets the index and then emits activated itself, mirroring a click. Clicking CheckBands must fire toggled, which click() does, just as setChecked would. After the first click I assert that bandRange() equals a default-constructed BandRange, which the header documents as 125 to 8000 Hz.

For the weighting, index 1 of ComboWeighting has to yield Weighting::A. Its caption should be the language's "AWeighted" label, which checks that the list is translated and not left with raw tags. Clicking the check box again must make bandRange() empty. The test needs QCheckBox included. Elsewhere, the map test's assertion on Combo5's text is being dropped. The window's taller layout and the report's band facts change alongside this, but they are not this test's concern.